Window texts are translated in several places, each with its own try/catch, fallback and formatting. Counts don't always come out in the language's digits, and placeholders get filled inconsistently. Every message in the window should be translated, filled and given its English fallback the same way.

Right now WindowDialogs::translate wraps translateUserMessage in its own try/catch and falls back to the English text. formatMessage then passes that result through orvex::FormatMessage, round-tripping through std::string. ThumbnailGrid, LoadProgress and QtPrompts each have a near copy of this. Some check for a null translator and some don't, and the progress text builds its numbers by hand. I want one shared path in a bridge header: a translate that takes an optional translator and arguments, plus number, reason and an optional translation for button captions. WindowDialogs can then pass &language_ straight in for both translate and formatMessage.

The edge cases to keep are a null translator, an unreadable language file falling back to English, and a translation whose placeholders don't match the English. The test should pin down German digit grouping ("1.999"), English output with no translator, and a mixed file where a translation with mismatched placeholders is probably not used.